The reasons attached to store errors are fixed English strings, so they stay in English even when the interface runs in another language. One example is the note that the target's folder cannot be written when a checked file copy fails. These reasons should be translatable so users can read why a database could not be prepared, opened or written.

In CopyCheckedFile, a files::FileError is caught and rethrown as a StoreError with StoreAction::Prepare. When the error is about the source, the reason is the source path followed by e.Reason(). Otherwise it is the literal "its folder cannot be written: %1" built through QString. That literal never passes through Qt's translation machinery, so it cannot be localised. The same problem runs through the other StoreError reasons in the store code.

This is plain free-function code, not a QObject, so tr() is not available. QCoreApplication::translate with a shared "StoreError" context fits, and it keeps every store reason together in one place for translators. The "%1: %2" form has no wording to translate, so it stays a QString. The .arg substitution is unchanged, so the English text stays the same. A test should check that, with no translator installed, the folder-not-writable reason still reads exactly as before.